The filter module's exported TSLRegisterDevice and the function-pointer type the device code uses to call it are declared separately, so nothing catches it if they drift apart. A mismatch should fail the build, not surface as a bad call at run time.

Today this file defines TSLRegisterDevice as an extern "C", default-visibility export and includes store/Guid.h only for GUID. The matching TSLRegisterDeviceFn alias, the filter file name and the entry name live in the device header, next to CDevice's own dlopen bookkeeping. That header pulls in device and store code, which the filter module should not depend on. So the two signatures are never compared. I am moving the filter-loading pieces behind a small filter header that holds a CFilterModule and, probably, the alias. The device then keeps only a unique_ptr to that module.

This file switches to that header, which should still bring in GUID. I still need to check that. I also add a static_assert that decltype(&TSLRegisterDevice) is exactly TSLRegisterDeviceFn. GCC and Clang ignore C language linkage in function types, so the extern "C" does not break the comparison. The check runs at compile time, so no runtime test is needed. The loader side should still get a look to confirm it uses this same alias.